The accessibility object for forms answers screen-reader queries (child, name, role, state, default action, navigation, and the text queries that have no answer) through several IAccessible methods. Each one repeats the same opening by hand: reject a null out-parameter, clear it, then work out which element the caller means. These copies drift easily, and a new query could forget to clear its answer before returning an error, leaving callers with stale or garbage values. I want every query to check and empty its answer in one consistent way, with no change to what screen readers see.

Today `get_accChild`, `get_accName`, `get_accRole`, `get_accState`, `get_accDefaultAction`, `accNavigate` and the `NoText` helper all open with the same three steps. They return `E_POINTER` if the out-parameter is null, reset it, and call `Resolve(id, control)`. The reset differs only by type. The `VARIANT*` answers (role, state, the navigation end) get `::VariantInit`. The pointer answers (`IDispatch**` for the child, `BSTR*` for the name, the action and the no-text case) get set to `nullptr`. Nothing is wrong in any single copy. The cost is the duplication itself, and the next method added may skip or reorder a step.

I'll fold the preamble into one templated member that takes the id, the answer pointer and the `Control*&`. It does the null check, empties the answer, and then calls `Resolve`, so the order stays exactly as it is now. Emptying goes through a small overload pair: a plain `Empty(VARIANT*)` that calls `::VariantInit`, and a template `Empty(T**)` that writes `nullptr`. `BSTR` is a wide-character pointer, so `BSTR*` lands on the `T**` overload just as `IDispatch**` does. For `VARIANT*` the exact non-template match wins. I considered a single generic version with `if constexpr` on the type. The overloads read more plainly and fail to compile for any answer type that fits neither, which is what I want. I also considered keeping the checks at each call site and sharing only the resolve step. That misses the point, because the check and the clear are the parts that get forgotten.

The helper has to be `const`, because `NoText` is `const` and calls it. `NoText` already calls `Resolve`, so `Resolve` is usable from a const context and nothing else needs to change for that. The callers keep their own logic after the helper returns. `get_accChild` still answers `E_INVALIDARG` for self and `S_FALSE` for a simple child. `get_accDefaultAction` still returns `S_FALSE` for the form itself. `accNavigate` still reads `start.lVal` only when a control resolved.

On edge cases, the answer is still emptied before the id is resolved. A caller that passes a bad id therefore still gets a cleared out-parameter along with the failure code, the same as now. `accNavigate` passes `start` as the id and `end` as the answer, so the end variant is initialised before `start` is examined, as today. `VariantInit` does not free earlier contents. That is correct for a pure out-parameter, and nothing here changes it.

Other methods in this class that take out-parameters but do not resolve an element, such as hit-testing or the selection and focus queries, probably still have their own checks. I'll look at them, but they don't fit this helper unless they also resolve an id, so I'll leave them alone unless they do.

A test should pin down the contract per method. A null answer pointer returns `E_POINTER`. An id that fails to resolve returns the failure code, with a `VARIANT` answer left `VT_EMPTY` or a pointer answer left null. Valid ids keep their current results: the form's caption and `ROLE_SYSTEM_DIALOG` for self, a control's accessible name and mapped role, and `S_FALSE` from the no-text path.